Explain Plan in a SQL window does not behave correctly when the session is connected through a remote data server. On a remote Oracle connection, choosing Explain Plan should send one batch to the server. The batch holds the "Explain plan set statement_id = ..." statement wrapping the user's query, then the plan-formatting query. The editor should then show the "--/ Explain Plan /--" output, just as it does on a local connection.

DataForm::ExplainPlan probably still assumes a direct database connection. It seems to run the explain statement and the lpad-based plan query as separate executions, or to skip the batching that other commands use on a remote connection. The neighbouring batch tests show that remote commands go out as numbered named commands such as Cmd_0 and Cmd_1 within a batch. So Explain Plan on a remote link either sends two round trips or goes nowhere. It needs a look in DataForm to see which. My plan is to build both statements up front and pass them through the same batch path the other window commands use. That keeps the statement_id pairing intact, with no state kept between two server calls. The result of the second command then feeds the existing code that writes the explain-plan text into the editor. I think this is better than adding a special remote branch that replays two calls in sequence. Sending them one after the other would leave room for the plan query to run before the explain statement is done on the server.

The test uses RecordingServer with an ORACLE dialect. It connects as scott:orcl and clears the login traffic. It then opens a query window, sets "select * from emp" and calls ExplainPlan. It should pin down exactly one batch of two commands. Cmd_0 starts with "Explain plan set statement_id = '" and contains the query. Cmd_1 starts with "select lpad(". The editor must end up containing "--/ Explain Plan /--". I leave the exact statement_id value unchecked, since it is probably generated.